While a long loop runs under the cancel guard, some ways of closing a window slip past it, and the user is never asked whether to stop. Ctrl+F4 and the platform's other Close keys, such as Ctrl+W, are dropped silently. The close button that a maximized document window puts into the menu bar does nothing. On X11, when the frame selector dialog is modal, the window manager's close request for the main window is never passed on. Every one of these should ask the same question Escape asks, and the window should stay open.

Today the guard installs an application-wide event filter. Escape in a key press sets m_endRequested, and the view's CheckForCancel turns that into the question. Any other key that does not belong to the loop is dropped, which includes Ctrl+F4 and whatever QKeySequence::Close maps to. Those are exactly the keys a user presses to close a document window, so the loop swallows them and gives no feedback. The fix is small. In the KeyPress branch I treat a key that matches QKeySequence::Close, or F4 with Control held, the same as Escape. I check F4 explicitly because on some platforms Close does not include Ctrl+F4.

The maximized case has a different cause. When a QMdiSubWindow is maximized, Qt puts its minimize, restore and close buttons into the menu bar as a widget of class QMdi::ControllerWidget. The mouse branch drops mouse input to client areas and menus that does not belong to the loop, so that close button never fires. That class is private, so inherits() and qobject_cast can't identify it. I compare metaObject()->className() against the name instead. For that widget I let the mouse events through. Its close button then emits a close request on the sub-window, and the existing Close handling further down already turns that into a question while keeping the window open. The restore and minimize buttons only change the window's state, and that is acceptable during a loop.

The hardest part is the X11 close. When the frame selector is a modal dialog, Qt does not deliver a Close event to the blocked main window at all, so the Qt-level filter has nothing to see. The only trace of the request is the native WM_DELETE_WINDOW client message. To catch it, LoopGuard also derives from QAbstractNativeEventFilter and registers on the event dispatcher while it lives. It looks for "xcb_generic_event_t" events with response type 33 (ignoring the 0x80 sent flag), format 32, and data32[0] equal to the WM_DELETE_WINDOW atom. A matching message sets m_endRequested, but only if this guard is the active one and the loop has no window of its own up. The guard keeps its own layout struct and copies the message into it rather than including the xcb event headers everywhere. The filter always returns false, so Qt carries on as before. If Qt does deliver the close, the Qt-level filter handles it as a close attempt.

Looking up the atom needs the xcb connection, which I get through QNativeInterface::QX11Application. That code compiles only under TESSARON_HAVE_XCB with QT_CONFIG(xcb). I do the lookup once, remember that it was tried, and free the reply with std::free. Without a display the atom stays 0. In that case the native filter is not installed and the filter itself returns early. Because of that, tests get a static SetDeleteWindowAtom to inject an atom. The destructor removes the native filter before the ordinary one.

Edge cases to watch. A client message carrying some other atom must not ask. The outer guard of a nested pair must not react, which the activeGuard check covers. A close request that arrives while the loop's own question is showing must not queue a second question, which is why I check LoopWindowUp. The header comment needs to describe the new close routes too.

The test should run one loop per request while the user answers No. The requests are Ctrl+F4 and Ctrl+W posted to the view, a synthetic client message with the injected atom, one with a different atom, and a click at the right edge of the visible controller widget with the child maximized. For each I expect the loop to reach all rounds, exactly one question except zero for the foreign atom, the child still visible, and one window left at the end.